The POSIX side of the zip extractor manages file and folder descriptors by hand. Every early return has to remember to close what it opened, and the target folder's descriptor is sometimes the root's and sometimes its own. That makes leaks and double closes easy to introduce. The helper that opens the archive also closes on each failure path by hand. I want descriptor lifetimes in this file to be automatic, matching the rest of the POSIX platform code. Behaviour must stay exactly as it is today. That includes reporting an error that only appears when a written file is closed.

Today `OpenRegular` opens the path with `O_NONBLOCK`, checks that it is a regular file, clears the flags and hands the descriptor to `fdopen`. There are two places where it must call `::close` itself. `ZipTargetFolder::State` holds three raw ints: `root`, `folder` and `file`. `folder` starts out equal to `root`, so the destructor and `EnterFolder` must compare the two before closing, or they would close the root twice. `State` itself is allocated with `new` and freed in the destructor. The `CloseDescriptor` helper exists only to paper over this.

The root cause is ownership kept in plain integers. In `EnterFolder`, the walk carries `at`, which may or may not be the root. Each step has a guarded close, and the failure branch of `mkdirat` repeats it. Every new exit path is another chance to get it wrong. Other POSIX code is moving to `posix::UniqueFd` at the same time, for the IPC objects, shared memory and the mutex, so I use that wrapper here too rather than writing a local guard.

The aliasing is the awkward part. I don't want a second owner of the root's descriptor. So `State` gets `root` and `entered`, where `entered` is empty while no subfolder is entered, plus `file`. A small `Folder()` accessor returns `entered` when it is open and `root` otherwise. Every use of the old `folder` goes through `Folder()`: `AddFolderMode`, `BeginFile`, `CommitFile` and `AbortFile`. `EnterFolder` first resets `entered`, so after any failure the state matches today's, where `folder` fell back to the root. The walk keeps `at` as a `UniqueFd`, takes the parent from `at` or from the root, and simply returns false on a `mkdirat` or `openat` failure. On success, `at` is moved into `entered`. The header also changes `m_state` to `std::unique_ptr<State>`. The destructor is defined in this source file, where `State` is complete, and now only calls `AbortFile`. The other implementation of `ZipTargetFolder` shares that header, so its constructor and destructor need the same edit.

There are two edge cases to handle. In `OpenRegular`, the `FILE` takes the descriptor only when `fdopen` succeeds. So I release from the wrapper only in that case; otherwise the wrapper closes it. In `CommitFile`, I can't just let the wrapper close the file silently. A delayed write error can show up only at close time, so I call `Close()` explicitly and fold its result into `done` before the rename. On failure the temporary name is unlinked, as before. `AbortFile` resets `file` first, then unlinks the temp in `Folder()`. That order matters in the destructor: `State` is destroyed after the body runs, so the folder descriptors are still open when `AbortFile` runs.

Nothing else in the observable behaviour should move. That covers the `O_NOFOLLOW` walk, the `O_EXCL` temp naming loop with its hundred attempts, the refusal when the leaf is a directory, and the mode-adding helpers. I keep the control flow of each of these as it is and only change who closes what.

For tests, I want a few things pinned down. The open descriptor count stays flat when `OpenRegular` is pointed at a FIFO or a directory, and when `EnterFolder` fails partway because a component is a symlink or cannot be created. A successful `EnterFolder` followed by `BeginFile`, `Write` and `CommitFile` produces the file in the subfolder with the added mode bits and leaves no `.unzip-` temporary. Destroying the object mid-file removes the temporary. Calling `EnterFolder` twice does not leak the first subfolder's descriptor.